When the SDK data folder variable is dropped during environment cleanup, the notice about it is printed straight to stderr. It should go through the project's start-error reporting, so that startup diagnostics end up in one consistent place.

Right now drop_when_refused asks refused_by_the_walk whether the variable's value is refused. If it is, and the variable is kSdkDataFolder, it prints a "passed over" line to stderr with std::fprintf, using refused->c_str(). Then it unsets the variable. Every other startup failure probably goes through the logging side, so this fprintf is the one message that skips that path and may be lost when stderr isn't captured. I'm routing it to capture_card::logging::say_on_start_error from log/start_error_writer.h. I format the text with fmt::format and pass *refused directly, so I no longer need c_str().

The message wording stays the same, trailing newline included. I still need to check whether say_on_start_error adds its own newline; if it does, the line would end up doubled. Once the fprintf is gone, <cstdio> has no use, so I can drop it. I also need to confirm that fmt is already linked for this target. The comparison of variable against kSdkDataFolder is by pointer and I'm leaving it as it is. The ::unsetenv call still happens for every refused variable, whether a message is written or not. A test should check that a refused kSdkDataFolder sends exactly that text to the start-error writer and still unsets the variable, and that other refused variables are unset silently.